Saving a large tagged text file, such as a project with long connection logs or proxy settings with long histories, first builds every line in memory. Saves should hold only the output. After a load, the user should also hear about entries that were kept as written and how dates were read, even when nothing failed.

Today SaveTaggedLines takes the whole file as a vector of strings. Callers like the monitor's project writer first copy every log item into that vector with push_back, then hand it over. With big logs or histories that doubles the memory for no gain. I want a sibling entry point, SaveTaggedText, that takes a callback given a LineSink and writes each line as it comes. It must keep the same crash-safe behaviour and refuse read-only files the same way. A std::function sink lets writers like writePortBlock stay plain code that calls line(...). Keeping the vector overload avoids touching every caller now. It can probably be a thin wrapper over the new one.

On the load side, FileResult has only failure flags, so a clean read with something worth saying has no name. I'm adding Notice for "read whole, but here is what you should know", for example values kept as written or how dates were read. Tests should check three things: streamed saves produce the same bytes as the line-vector saves, a read-only target is still refused, and a load that only kept odd values reports Notice without Partial or Unusable.